The "no game type" value is defined in several incompatible ways. Some places use GAME_TYPE_COUNT, others -1, and several classes carry their own constant for it. Comparisons and defaults can therefore disagree. There should be one shared sentinel, meaning the same thing everywhere.

Today SceneScoreRoom declares NOTHING_CHOSEN as static_cast<GameType>(GAME_TYPE_COUNT). SceneRecRoom and the host class each have a NOTHING_SELECTED with the same value, and DialogLayoutPreview has its own NO_GAME_TYPE. Level, RoomRecord, Game::currentLevelGameType and getCurrentGameType all use -1 instead. So an unchosen room selection is 6, while "no level" is -1, and code that compares one against the other can misjudge things. One sentinel belongs beside GAME_TYPE_COUNT in the GameType header.

I pick -1 rather than GAME_TYPE_COUNT, because RoomRecord is stored with -1 and the save format should not move. Range checks such as g >= 0 && g < GAME_TYPE_COUNT already reject -1. I drop the per-class constants and update the members and comments that use them, here chosenGameType's comment. The subclasses' selectedMode and selectedGameType default to the shared value. The int32_t returns of getLevelGameType become GameType. A test should pin down that Game::create(NO_GAME_TYPE) still returns nullptr and keeps the current game.